Refusal messages give pressures in bar even when the user works in another unit such as MPa, so a reason can read "176.126 bar" to someone who typed megapascals. Every pressure a refusal states should appear in the user's chosen unit, with its symbol, so the reason makes sense to that user.

Today Refusal::pressure already takes a PressureUnit and builds its "is not above 0" message by converting with unit.fromBar, formatting through number, and adding unit.symbol(). Other reasons build their own text, though. PhaseCurves' melting refusal, PureWater's equation-of-state range and its boiling limits (0.00612 and 220.549 bar), and the surfaceAt coexistence range all write their pressures with a literal " bar". The cause is that the pattern of converting a value and then adding its symbol lives only inside pressure, so each caller writes "bar" by hand.

I'm pulling that pattern into a static Refusal::pressureIn(pBar, unit) that returns the number and symbol together, and having pressure use it. That way every call site can say a pressure with one call. I'm not adding a unit to number itself, because it also formats temperatures and salinities. The callers (PureWater::at, saturationAtPressure, haliteSolubility, surfaceAt, Brine::at) have to take a unit, defaulting to {} so that existing calls keep working, and pass it through to Refusal::pressure. A test should check that a non-positive pressure given in MPa is refused with "MPa" in the text. It should also check that the default unit still reads "bar".